The `info` command is slower than it should be on large batches of files. For every file it formats three timestamps in a costly way, and it flushes standard output after every single line. The output must stay exactly the same. Timestamps remain UTC in Qt's ISO form with whole seconds, including dates before 1970. Any line printed before an error message must still appear before that message. Tests should pin the exact timestamp text, not just its ending, so that a faster formatter cannot quietly change what users and scripts parse.

Today `IsoTime` converts each `Platform::FileTime` through `Platform::FileTimeToDateTime`, formats it with `toString(Qt::ISODate)`, and hands the resulting QString to `CJsonWriter::Value`, which quotes and escapes it. That happens three times per item, for created, modified and accessed. Building a QDateTime and formatting it through Qt is probably a large share of each line's cost. `RunInfo` also calls `fflush(out)` at the end of every loop iteration, which turns each line into its own write.

I plan to compute the text directly with `std::chrono`. I turn the FileTime's 100 ns ticks into milliseconds since 1970 by subtracting `kSecondsFrom1601To1970`. I floor that to seconds and then to days, and split the result into `year_month_day` and `hh_mm_ss`. Then I write "yyyy-MM-ddTHH:mm:ssZ" digit by digit into a 20-byte buffer. Flooring rather than truncating matters for times before 1970. It keeps the second and day correct for negative offsets, and drops milliseconds the way Qt's ISODate output does. Years below 0 or above 9999 don't fit four digits, so for those I fall back to the old Qt path rather than invent a format.

The result is plain printable ASCII with no quote or backslash. So I return a QByteArray and write it through a new `CJsonWriter::Ascii` that skips escaping. That also means `Value(const char*, const QString&)` moves out of line in the writer's header, and the writer can reserve room for a typical line up front.

For flushing, the per-line flush goes. I flush once after the loop, and also just before printing an error. That way, the lines that came before an error still reach `out` before the message on `err`, which matters when both streams go to the same terminal or file. The rest of the output leaves in full buffers.

The test should set known modification times on the test files and compare the whole string. One is 1999-12-31T23:59:58.750Z, which must come out as "1999-12-31T23:59:58Z" and checks the dropped milliseconds at a year boundary. Another is a time in 1965, which must equal `QDateTime::toString(Qt::ISODate)` for the same instant and checks the negative-offset flooring. The existing check on status and on the order of error lines should keep covering the flushing.